Large log frames that arrive in pieces are handled in two passes. Their text is first copied into the callback's string, sized to the full payload, and that string is then scanned for the terminating NUL. When the NUL comes early, most of the copy and the allocation are wasted. Each piece should instead be handled in a single pass while it is still in cache. The rules stay the same: the text ends at the first NUL, and a payload without one is dropped.

Today FrameAssembler::OfferPieced hands the pieced-frame callback a CopyBytes function. It memcpys bytes [from, from + n) across the pending fragments and then the current chunk into a destination buffer. TakeLogFrame resizes its string to dataLen - 1, copies that many payload bytes, and copies the last byte separately. After that it runs memchr over the whole string to find the NUL and truncate, and it drops the frame if there is no NUL and the last byte is nonzero. That means a full copy followed by a full scan, and a zero-filled allocation of the entire payload even when the text is short.

I plan to turn the copier into a visitor. VisitBytes calls a Span callback with each consecutive run (pointer, length) in order. It stops as soon as the span returns false. The existing range guard stays, so an out-of-range request visits nothing. OfferPieced's own header read becomes a small span that memcpys into the header array. TakeLogFrame reserves instead of resizing. In each run it searches for the NUL, appends up to it, and stops once the NUL is found. If no run has a NUL, the frame is dropped.

The typedefs, the header comment, and the lambda in ReceiveChunk all need updating. Tests should cover a NUL inside an early piece, a NUL that spans the chunk boundary, a NUL only at the last byte, and a payload with no NUL, which must be dropped.